The Report menu's Weekly Plan, Monthly Plan, Address Book and Envelopes entries do nothing today. They are disabled placeholders in the day view's command table. They should work like the daily reports do. Choosing a plan should gather the tasks for the selected week or month. The address book and envelopes should let the user pick which people to include. Leaving that dialog with Preview or Print should carry straight on to the print preview or the printout.

Right now the command table maps cmd::ReportWeeklyPlan, ReportMonthlyPlan, ReportEnvelopes and ReportAddressBook to nullptr with the enabled flag false. The view only records an integer m_reportKind, running from 0 for none up to 7 for the monthly plan. I'm adding four handlers and putting them in the table. They go in their own DayViewReports.cpp so the header stays a declaration list.

The view also needs to keep what it gathered, so I'm adding a ReportSelection member with a const SelectedReport() accessor. Later printing can read the Kind and the record lists from it. The two person reports share a ChoosePersonsFor helper that takes a ::ReportKind. The leading scope is needed because DayView already has a ReportKind() member.

The "Persons To Include" dialog can end in four ways: OK, Cancel, Preview or Print. The view has no business driving printing itself, so it emits previewRequested or printRequested. MainFrame routes those to FilePrintPreview or FilePrint.

Cancel has to keep the previous choice, so the selection should only be overwritten when the dialog is accepted. Envelopes should list only the people on the phone-book pages that are showing, white or yellow.

Tests should check these things:
- ReportKind becomes 6 for weekly and 7 for monthly.
- The week around 5 March 2003 yields one task.
- The actions become checked and enabled.
- Each dialog button leads to the matching outcome.
- Cancel leaves the previous choice in place.